Connecting to many agents ties up the connection pool. Each attempt holds a pool thread for as long as a silent computer takes to answer the socket and the handshake. A few unreachable machines can starve the pool and delay every other link. Waiting for a peer should not hold any pool thread, and connecting should still try the same ways in the same order.

Today ZDServiceConnector::connect runs entirely on the calling thread. It tries the registered name, then host and port, then each alternate address, and returns a Result. Underneath it, connectToHost does a blocking connectTo on the socket, and waitForHello blocks on a condition variable until the peer's hello arrives or the timeout passes. ZDServiceLink::connectAndConfigure calls it from a bounded pool, so a computer that never answers holds a pool thread for the whole connect timeout, once per address tried.

I want connect to take a post function and a done callback and return nothing. The socket wait and the hello wait move into the wire's own threads: connectToHostAsync, plus whenHelloOrEnd in place of waitForHello. Every step after an attempt goes back through post, so a probe of the root proxy can still wait for its round trip on a pool thread, and done runs exactly once through post. stopped and adopt are now taken by value because they outlive the call. The first step still runs on the caller.

On the caller's side, connectAndConfigure has to split into a part that starts the attempt and a configure part, and the worker mark must be set again in each. Tests should pin down that done fires exactly once when every address fails, when stop is asked between attempts, and when adopt refuses the link. They should also check that no pool thread stays busy while a peer is silent.